Frame getters always hand out bottom-up bitmaps, so every frame stored top-down is turned over on each read. That costs a row-by-row copy even when the caller would take the rows as they are. Image sequences suffer too: a file whose rows are top-down gets flipped to fit a bottom-up header. When the caller passes no wanted format, or asks for a negative (top-down) height, frames should come out in their stored order, with a header whose negative height says so. Callers asking for bottom-up, or for 24-bit conversion, must still get exactly what they get today.

Today `StreamFrameGetter::getUncompressed` assumes the bitmap it hands out is bottom-up. When the frame is stored top-down and the file can be read row by row, `readFrame` is pointed at the last row with a negative stride so the rows land flipped. Otherwise the frame goes into `m_scratch` and is copied back row by row, reversing the order when `m_topDown` is set. `direct` is only true for bottom-up sources. `PackedDib::setLayout` always writes a positive height, so there is no way to say "these rows are top-down" even when that would be cheaper.

The fix is to let the bitmap carry its row order. `PackedDib` gets a top-down flag in `setLayout`, which writes a negative `biHeight`. It also gets `setRowOrder`, which only patches the height field, for order that changes from frame to frame. `setLayout`'s early return has to compare the flag too, or a change of order would keep the old header. In `init` I decide whether handing out top-down is allowed at all. That needs no 24-bit conversion (`m_want24` rebuilds rows anyway) and either no wanted format or a wanted `biHeight` below zero. `m_handTopDown` is then that permission combined with `m_topDown`. `followFormat` re-lays out when the palette's entry count changes, so it must pass the same flag or such a palette switch would silently flip the header back.

For the top-down case I keep the plain file read. Strides that match give one read straight into `bits()`. If the stored rows are packed differently from the bitmap's 4-byte padding and a file is available, the read with a positive `m_stride` spreads rows to their padded places. A short chunk leaves the rest of each row, and the rows after it, zeroed, so missing data shows black. The existing negative-stride path stays for callers who want bottom-up. The general path's `direct` test also accepts top-down when it is being handed out as stored, and it now requires equal strides. Its copy loop only reverses rows when the source is top-down and is not being handed out that way.

Image sequences are the harder case. The stream header says bottom-up, but each image file may store its rows either way, and the reader flips them to match. Rather than teach the getter about readers, I use a small interface that a stream can optionally implement, found by `dynamic_cast` on `m_stream`. `SequenceStreamBase` implements it by routing through a shared `readFrame` that asks the reader for the file's own order and reports what it got. The frame label must be drawn against a header with the matching sign, or it would come out upside down. I only try this when the stream is bottom-up, top-down output is allowed, and the strides match, so the pixels need no repacking.

Edge cases in that path: on a short read the remainder is zeroed. A zero-byte result for any frame but the first is a dropped frame. That, and `AVIERR_BUFFERTOOSMALL` for an oversized frame, fall through to the plain read after `setRowOrder(false)`, so the header never claims top-down for rows the plain path wrote bottom-up. Any other error returns null as before.

Tests need the shared frame-reading helper to record whether the getter handed out top-down, make the height positive, and normalise the bits to bottom-up. Existing pixel comparisons then keep holding. The tests should check several things. A top-down AVI read with no wanted format comes back with a negative height and the same pixels. The same file with a positive wanted height comes back bottom-up. A 24-bit request is unchanged. A sequence mixing top-down and bottom-up images reports each frame's order correctly, with labels upright. Short and dropped frames show black or fall back cleanly.